The NEC check window feels slow whenever an input changes. Every edit recomputes the whole per-band map from scratch, one centimetre at a time, up to the maximum length. That happens even when the edit is only the ladder line's Z0, its loss or the tuner's limits. Those three do not affect the chart's verdicts at all, yet the chart is recalculated anyway. I want these edits to respond promptly. Both the map and the table must keep exactly the values they show today, including at long lengths from B.

Today `evalue` walks every band and every centimetre from 0 to `longueurMaxCm`, and at each step it calls `verdicts`. That helper does four things. It evaluates the full line equation through `impedance(zB, z0, gamma, l/100)`. It maps the length to a chart position with `positionElectrique`. It asks `grapheMarque`, which runs a sine, whether the chart marks that spot, and `accordable` whether the tuner can match |Z| there. So each centimetre of each band pays for one complex impedance evaluation and one sine. `actualise` calls `evalue` on every edit, so the whole grid is rebuilt even when only one unrelated input moved.

There are two separate costs here, and I handle them separately.

The chart row is the first. It depends only on the band's frequency, the dipole's electrical length, the velocity factor, the class, the thresholds and the row length. It does not depend on Z0, loss or the tuner limits. I record exactly those inputs as a key on the result, a `CleGraphe` with a defaulted `operator==`. That means `SeuilsGraphe` needs an `operator==` of its own. `evalue` then takes an optional previous result. When the keys match, it reuses the previous `libreGraphe` row for the band with the same `frequenceKHz`. Matching by frequency rather than by index keeps this correct if bands are added, removed or reordered. Because `longueurMaxCm` is part of the key, a reused row always has length n. When nothing matches, or on the first call with a null pointer, `rangeeGraphe` computes the row fresh.

I could cache the whole result instead. That would not help with limits, though, since `libreNec` and the agreement percentage have to be recomputed whenever the limits change.

The impedance is the second cost. It still has to be computed per centimetre, but it doesn't need the full equation each time. The reflection coefficient at B, (zB−z0)/(zB+z0), only gets multiplied by exp(−2γ·0.01) for each centimetre, so a small stepper, `Parcours`, can advance with one complex multiply per step and derive the impedance and its modulus from that.

The risk with stepping is accumulated rounding over thousands of steps. The worst cases are likely a lossless line, where nothing damps the error, and a load near an open end, where the reflection coefficient sits close to the unit circle. The single point C is not on that hot path, so for the table row I keep the direct `impedance` call at `echelleCm`, together with its own `positionElectrique`/`grapheMarque` verdict. The previous `Verdicts` struct and the `verdicts` helper are then no longer needed.

In the caller, `actualise` passes `&resultat_` when it computes the new `resultat_`. That is safe: `evalue` only reads the previous result while building its new local one, and the assignment happens after it returns.

A few things need to change alongside this. The header needs the key type, the `cle` member and the defaulted parameter, with a comment saying which inputs the chart does not depend on. `positionElectrique` and the `nu` computation in `grapheMarque` run once per centimetre whenever a row is rebuilt, so the guarded arithmetic there is probably worth making cheaper. It must keep the same rounding and still throw when out of range.

For tests, I want `Parcours` checked against `impedance` at sampled steps out to 8000 centimetres. Both the impedance and the modulus should agree to a 1e-8 relative tolerance. The cases should cover a low load, a high load with and without loss, and a near-open load. A further worthwhile check is that `evalue` gives identical results with and without a matching previous result, and that a changed key forces a fresh row.